When a first start cannot create the configuration file or cannot write to the data folder, the message boxes name the file or folder but never say why. A full disk, a missing permission or an oversized file all look the same, so the user cannot tell what to fix. The last box of a failed start also stays a fixed English line ("Cannot initialize Muldrex (PL)") even after the Polish texts have loaded. Each such box should give the system's reason on a line of its own, and the closing message should be in the loaded language.

Today, after `LadeSprache`, `InitInstance` reports a configuration in state `beschaedigt` or `nichtAngelegt` by joining the matching text and the file path into one box. In `WaehleDatenOrdner`, a folder that fails `istBeschreibbar` leads to `ThrowFehlerText` with `kTextDatenOrdnerNichtBeschreibbar`, and the folder is passed as a separate argument. A failed `temporary_files::createWhole` for the user database does the same. In every case the error number is there and then thrown away: `istBeschreibbar` turns the result of `CDlgDatOrdner::Schreibtest` into a bool, and the database branch tests `fehler` and drops it. The message that ends a failed start comes from `m_fehlerText`. Nothing in this code sets it once the texts are loaded, so it stays the language table's fixed line.

I'll keep the error numbers and turn them into words with `std::strerror`, converted through `platform::fromEightBit` so the bytes are read in the locale's encoding. The reason goes in parentheses on its own line, which matches how the program's other failed-write boxes show it. A small helper builds that line. A `[[noreturn]]` helper builds the data-folder refusal from the text, the folder and the reason, and the two call sites in `WaehleDatenOrdner` share it. That makes `istBeschreibbar` pointless, so I'll drop it and call `Schreibtest` directly, keeping the comment that the test is the same one the dialog uses. The folder is now written into the message itself, so `ThrowFehlerText` gets `nullptr` as its second argument. The stored text for 7503 should be checked in case it still expects an insert.

For the configuration file, the reason has to come from `CKonfigDatei`. It needs to remember why `Oeffne` could not create the file and hand that out through an accessor. One subtlety: if `create_directories` fails, the file creation then fails only because the folder is missing. The folder's error is the truer reason, so it should win over `createWhole`'s result. The stored error must be reset to 0 when a later `WriteStrings` succeeds and the state moves to `neu`. Only `nichtAngelegt` gets a reason line. In state `beschaedigt` the file was read, not refused, and the error is 0, so a "(Success)" line would only mislead.

For the closing message, I'll add text 7505 and load it into `m_fehlerText` right after `LadeSprache`, before `spracheGeladen` runs. If the table has no such string, `LoadStringW` fails and the fixed line stays. That is right, because before the texts load, the fixed line is the only one that can be shown. The language tables need the new entry, and the Polish one should read "Nie można uruchomić programu Muldrex.".

Edge cases: `Schreibtest` must return the errno-style number and not just any nonzero value, which I should confirm. An `EEXIST` from the database creation still counts as success. The database file name is appended after the folder, and the folder ends in a separator, so the path in the message is the folder itself.

Tests should cover the full-disk first start in more than one form. A file size limit of 0 or 1 gives "(File too large)". A write fault on both `muldrex.cfg` and `muldrexpol.dat` gives "(No space left on device)". These words assume the tests run under `LC_ALL=C`. Each box should carry its reason. The last message should be the Polish closing line, and the existing bad-start cases that expected the English fixed line now expect the Polish one. The test should also keep checking that the next start, with room, finds no damaged configuration and creates the database.